When the keyring daemon is replaced while the program keeps running, as happens each time a new login starts a fresh gnome-keyring-daemon, the program's link to the old daemon does not clean up properly. Every restart leaves another main context open, and with it an eventfd, for the rest of the run. A daemon that takes over the name directly may also not be noticed at all. Saves and reads after any number of restarts should reach the new daemon, and nothing should pile up with each restart.

Today, inside the worker thread of `run_call`, I check `service_gone`: if the Secret Service name lost its owner, I call `secret_service_disconnect()` before the call runs. The read path then hands `nullptr` to libsecret, so libsecret builds its shared proxy itself, in the thread-default main context of whichever call happened to set it up. Nothing ever runs that context again. Each signal the proxy receives later, and a restarting keyring sends one, keeps that context, and its eventfd, alive forever. Libsecret's own name watch has the same gap. It sees only a loss of the name, not a change of owner, and only once that context is iterated.

The fix is to own the context. I want a single long-lived `GMainContext`, created once. A function `keyring_service` pushes it as thread default, disconnects first if `service_gone` is set, drains pending dispatches so the proxy's queued signals and dropped-call endings are handled, gets the service with `SECRET_SERVICE_OPEN_SESSION`, and pops the context. A context can be thread default on only one thread at a time, so a static mutex guards the function. The cost is that a keyring slow to set up the proxy holds later callers at that lock. Their own time limits still apply. The disconnect check moves out of `run_call` and into this function. The `service_gone` comment has to cover an owner change too, not only a loss.

The header needs a declaration and `libsecret/secret.h`. Every keyring operation should then take the returned service and release it through an owner struct instead of passing `nullptr`. The read path needs this, and the write, search and clear paths probably do too. A test should restart the daemon several times with `--replace`, save and read after each restart to confirm the new daemon is reached, and check that the count of open eventfds stays at the level of the first restart.